A configuration root can be described today by the outcome type the run driver needs, but nothing produces that outcome: the loop that actually runs the tests is still missing. I want it added. For one root, it should go through every selected phase and every project group and package in it. For each package it should boot the needed scopes, get tokens, call the adapter, save the response and import coverage. It should then merge and measure each package's coverage. Without this loop the driver cannot report results or set an exit status.

Right now the runner header holds only `RunOutcome`: the per-package results sorted by project and package, the unit and integration LCOV files, a `failed` flag and `scopes_started`. Its own comment says the loop that fills it belongs in this module, and that loop does not exist yet. The driver in lib is about to gain `run`, which goes over each configuration root, calls the runner and turns the outcome into coverage totals, reports and an exit status. So the runner needs one entry point, `run_projects`, that takes the discovered `ProjectGroup`s and returns `Result<RunOutcome>`.

The driver already owns everything the loop reads: the canonical root, the arguments after `--`, `--kinds`, the run directory, the loaded `KorvexConfig`, and the coverage and quiet switches. A long parameter list would be fragile, so I'll bundle these as a `RunContext` of references with two booleans. The struct owns nothing, and the driver keeps its lifetimes. The preflight plan is different. The authentication preflight records tests it had to skip, and the reports have to show those as skipped. So `run_projects` takes the plan by const reference, works on its own copy, and hands the copy back in a new `preflight` field of `RunOutcome`. The defaulted `operator==` still covers the new field, provided `PreflightPlan` compares. I still need to check that.

The failure rules need to be explicit, because a wrong call here either hides broken packages or aborts a whole run over one of them. A scope that will not boot, an adapter failure, a bad response or a coverage import that goes wrong should fail only that package. Other problems end the run with the error: an unknown kind in `--kinds` ("unknown test kind {}"), coverage directories that cannot be created, a response that cannot be saved, a teardown between phases that fails, or a failed LCOV merge. Before returning such an error I must tear down any scopes already booted. Interrupts are the other edge. While scopes are up, an interrupt has to stop the services and then exit with status 130. So each phase holds a deferral from its first boot until its teardown.

A few steps are worth exposing and testing on their own. The first is `.env.test` loading. It prefers the root's file when that is a regular file and otherwise uses the one in the group's directory. It trims lines and skips blank lines, `#` comments, lines without `=`, and lines whose name is empty or contains a NUL. A file that is not UTF-8 is ignored. The second is the choice of which variables go into `request.json` and onto container command lines. Only `KORVEX_` names are allowed, and names mentioning AUTH, TOKEN, SECRET, PASSWORD, PASSWD or CREDENTIAL in any case are excluded. The exception is the endpoint variables of booted services, which are always let through. The third is `adapter_name`, which picks in this order: the phase runner's adapter, then the package's, then "command" for functional, "playwright" for ui and visual, "vitest" on Node and "cargo" otherwise. The fourth is `request_options`, which lays the runner's options over the package's and adds the runner's non-empty `command` as an option.

LCOV import rewrites every source path relative to the canonical root. A record whose source lies outside the root is dropped rather than failing the package, and the text of the first such source is returned so it can be mentioned. A read failure, a source that cannot be made canonical ("coverage source {}"), or an unwritable target is an error.

Tests should pin down the `.env.test` parsing cases and the request-variable filter, including mixed case and the endpoint exception. They should cover each fallback of `adapter_name`, the option overlay, and `import_lcov` with an outside-root source. They should also check that the returned outcome carries the preflight skips.